When LVS filters open errors for equivalent port groups, it currently indexes every net end of the whole layout the first time any grouped open port is checked. On large layouts with only a few open errors, this costs time and memory in proportion to the full net count, for an answer about a handful of ports. The filtering should only do work for the ports it actually asks about, and its results must not change.

Right now `filter_equivalent_ports` builds a lazy `unordered_set` of `PortView` for every p1 and p2 of every net in `layout.nets`. It reserves twice the net count. `is_connected` then just tests membership. The lazy flag saves the work when no grouped open port exists, but once one does, the whole layout gets hashed. The only queries are about ports in groups that contain an open port, and that set is tiny compared with the net list.

So I flip it around. First I walk `result.open_errors`. For each instance port whose component, via `component_of`, owns a group containing that port name, I seed a map entry of false for every port name in that group on the same instance. Then, only if the map is non-empty, I make one pass over the nets and mark the matching ends true. `is_connected` becomes a find that returns true only when the entry exists and is true.

This still scans every net once, but it hashes only lookups, not inserts, and it keeps memory bounded by group sizes. Every port that the later logic queries should belong to a seeded group. That needs checking, because a query outside the seeded set would now read as unconnected. I also need to know whether `PortView` holds string_views into the layout, since lifetimes must hold.

Tests should pin down that results are the same as before. That covers an open port whose equivalent partner is connected and gets filtered, one whose partner is not connected and stays an error, an instance with no component, and a case with no grouped open ports, where the net scan is skipped.